Each platform backend carries its own copy of the tick-count logic: the millisecond conversion, the 32-bit truncation and the test-overridable tick source. Platforms should only report a raw monotonic timer and its rate, so that getTickCount and setTickSource behave identically everywhere from one place.

Today the POSIX and Windows files each keep an anonymous-namespace `tickSource` function pointer. Each defines `getTickCount` to call it and `setTickSource` to fall back to its own default when given null. The POSIX default turns CLOCK_MONOTONIC into milliseconds and keeps the low 32 bits, copying GetTickCount by hand. Any fix to the override or the wrap behaviour has to be made twice, and the two can drift apart. I'm shrinking each backend to two primitives declared in platform/internal.h: `platformTimerValue` and `platformTimerFrequency`. POSIX now returns raw nanoseconds at 1000000000 per second instead of converting to milliseconds itself, and Windows returns GetTickCount at 1000.

A shared file now has to own `getTickCount` and `setTickSource`, probably still declared in platform/tick.h. It converts value and frequency to milliseconds and truncates to 32 bits, so Windows keeps its 2^32 wrap. That conversion must not overflow when it scales the nanosecond value. A test should pin the nanosecond-to-millisecond rounding, the 32-bit wrap, and that `setTickSource(nullptr)` restores the real timer.